The plot, real-time chart, data logger and statistics state are each a process-wide singleton reached through an Instance() accessor, and window registration only receives the meter link. Tests and windows therefore lean on hidden globals. Resetting between tests means every singleton has to be reset by hand. This state should be owned in one place that the program hands to the windows it registers. Tests should reach it through that same owner rather than through class-level singletons, so that a single reset clears everything and the plot-window tests keep checking the same behaviour.

At present the plot-window tests call RegisterWindows(ProgramLink()) in SetUp. Whenever they need the chart, they go to ListPlot::Instance(). That covers checking TwoChannels(), setting the range before a Relayout(), and reading back YMax() and RecordLimit() after the range dialog's OK. ResetProgramState resets DataLogger, RealTimeChart, ListPlot and StatisticsState one by one through their Instance() calls. The windows and the tests agree on which ListPlot they mean only because there is exactly one global.

The shared state is becoming one owned object, and RegisterWindows will take it alongside the link. In the test support, ProgramShared() returns a static SharedState. Resetting becomes a single assignment of a fresh SharedState, so a new piece of state cannot be forgotten in the reset. RegisterProgramWindows() wraps RegisterWindows(ProgramLink(), ProgramShared()) so each fixture does not repeat the pairing. I could pass the plot object into each test separately, but the windows would still have to find it on their own. Holding it in the same SharedState the registration receives means the test and the PlotWindow look at the same ListPlot by construction.

In this file the edits are mechanical. SetUp calls RegisterProgramWindows(), and every ListPlot::Instance() becomes ProgramShared().plot. That covers the two tests binding a ListPlot& chart, the range-dialog assertions, and the command-line plot test that asserts TwoChannels() and sets the range to (-20, 150, 7, 2950). One edge case needs care. A reference taken as ListPlot& chart stays valid after ResetProgramState, because that reset assigns into the same static object rather than replacing it. TearDown's reset therefore does not leave a dangling reference, and the plot's settings do not carry over into the next test.

Other places have to move too. The logger tests switch to ProgramShared().logger and to OpenDataSet taking the logger. The real-time graph tests use ProgramShared().chart and OpenRealTimeGraph with the chart. The windows themselves also need updating to read from what registration gives them, and whether anything still calls Instance() needs a look. The existing assertions should stay as they are: the same range values, the same ListPlot1 presence after OK, and the same curves drawn. They are the check that moving the state changed nothing visible.